When an incremental update is written, old object versions and bytes near damaged objects can get blanked or overwritten even though the reader still relies on them. This includes cross-reference sections and streams whose bad /Length runs them over later objects. New object numbers can also collide with numbers that existing objects already refer to. Writers need to know which bytes the reader depends on and the highest number in use, so that updates leave valid content alone.

Today the document struct keeps lazily built caches such as header_scan_once with scanned_headers, plus the sorted keyword positions. It has no record of where the cross-reference sections the reader took entries from lie. It also has nothing caching the highest object number referenced across the file. So the blanking code only checks against live objects. It measures each one by its stream data end or its endobj, and it tries only a few preceding objects. A damaged classic table can run over the objects after it. A xref stream object can be read past its nominal end. Neither is protected.

I'll add a vector of [begin, end) byte pairs to the struct. The xref reader fills it for each classic table and its trailer, and for each xref stream object. clear_object_maps clears it when the maps are rebuilt. The blanking check then refuses any range that overlaps one of these pairs. Next to that I add a once_flag and an int32_t highest_referenced_number. Computing this means scanning every object's text, which is costly, so the writers fill it on first need when numbering new objects, the same lazy pattern as the header scan. Tests should cover three cases. A version that overlaps a damaged table must be left unblanked. A reopened document must not keep stale extents. New numbers must land above a dangling reference to an object that is missing.